When the clock runs in a window the window manager manages, it stays on the workspace where it first appeared and disappears when I switch workspaces. On GNOME, "show desktop" hides it too. The clock should stay visible on every workspace and through "show desktop".

In ClockWindow::showEvent, the branch for a window that bypasses the window manager keeps it above other programs and draws it at once. A managed window gets nothing about workspaces, so the window manager shows it only on the workspace it was mapped on. I plan an else branch that asks the screen service to keep the window on every workspace. On GNOME there is a second problem: mutter's "show desktop" hides every window except the desktop's own and its docks, whatever their states. A stays-on-top state is therefore not enough. Marking the window a dock is the only hint mutter reads for this, and mutter also draws a stay-on-top dock above other windows. KWin already keeps a stay-on-top window shown, so the dock mark should depend on a session predicate that is true only for WaylandGnome.

The screen interface needs keepOnEveryWorkspace and markAsDock. Their defaults do nothing, so other implementations compile unchanged. The X11 service forwards them to new X11 helpers, which probably set the all-desktops value and the dock window type and still need writing. Both must act before the window is first shown. The fake screen should record each call, and tests should check three things: managed sessions get the every-workspace request, the bypass path does not, and only WaylandGnome gets the dock mark.